Process tests cannot drive a running pipit. They run offscreen, where there is no system tray, so the tray icon is never created and the program cannot be used as a person would. The tray shell needs a way to treat the tray as present even when none is found, so the icon is made anyway and can still be driven.

Today QtTrayShell::Add returns false when an icon already exists or when QSystemTrayIcon::isSystemTrayAvailable() reports no tray. Offscreen there is never a tray, so Add always fails there. No QSystemTrayIcon or TrayActivation gets built, and a test driver that sends tray messages and picks menu items has nothing to work on. I want an opt-in that skips only the availability check. The existing-icon guard stays.

A constructor argument assumeTrayPresent, stored in FAssumeTrayPresent, fits best. Making it explicit with a default of false means every current caller builds the same shell and keeps the old behaviour. Deciding when to pass true probably belongs to the program setup, reading something like TUNZO_ASSUME_TRAY; that wiring still needs a look. Creating an icon without a tray should be harmless, since it just shows nowhere until a tray appears. I'll update the header comment to say so. A test should check two things. Add succeeds offscreen when the flag is set and fails when it isn't. A second Add still fails either way.